When a load run is stopped early with Ctrl-C, the report it writes does not say so. If every session that had started happened to finish cleanly, the verdict can read PASS, and the JSON looks like any other run. That is misleading, because the run that was asked for never took place. The report should record that the run was cut short. That fact should survive writing the report as JSON, reading it back, and merging it with other runs. An interrupted run must never count as a pass, and the printed verdict should say the run was interrupted.

Today the Report keeps planned, completed and failed counts, and passed() checks only that completed equals planned and that no errors were counted. Swarm::interrupt() sets its own interrupted_ flag but writes nothing into the report. A stopped run therefore serialises just like a finished one, and nothing in the sessions object says otherwise. I considered judging the verdict from completed < planned alone. That fails when the signal arrives after the planned sessions have completed. An explicit boolean on Report states what actually happened.

I'll add an interrupted field to Report and set it from Swarm::interrupt() when the swarm is first interrupted. passed() also has to require !interrupted. In merge, the field ORs: one interrupted run taints the whole combined report. toJson writes it into the "sessions" object next to the counts, and fromJson reads it with s.at("interrupted"). That makes the key required, so reports saved before this change will probably no longer load; I'll accept that rather than silently default. printSummary puts "(interrupted)" after PASS or FAIL on the verdict line. Since passed() will be false, the line in practice reads FAIL (interrupted).

Nearby, the signalfd drain buffer in the run loop is 64 bytes. That is smaller than one 128-byte record, so I'll enlarge it while I'm there.

Tests should cover three things. A JSON round trip keeps interrupted. Merging an interrupted report into a clean one yields interrupted and not passed. A report with completed == planned, no errors and interrupted set fails, and its summary shows "(interrupted)".